When a channel reads words that go through a converter, every sample still runs the full anti-alias biquad and decimation bookkeeping. That happens even at decimation 1 with an identity filter, where each output equals its input. Raw words already get a pass-through in that case, but converted reads do not, so they are much slower than they need to be. I want converted reads in that configuration to be fast too. The output, the filter history and the decimation accumulator must be bit-for-bit the same as the general path, including for negative zeros, non-finite values and strided output.

In ReadPiece, converted samples are written into the float buffer units. They are then copied one by one into v and handed to m_antiAlias.StepBlock, and the decimation logic runs after that. When both coefficient sets of m_antiAlias are identity and decimation is 1, that work only reproduces the input. PassThroughPiece already skips it for raw words, but nothing does the same for the float units that come out of a converter. I plan a sibling, PassThroughUnits, that works on those floats. ReadPiece will call it right after conversion when decimation == 1, and return early if it succeeds.

The shortcut is only valid when it matches what the filter would do exactly, so it has to refuse in several cases. It refuses when n < 3, because the history update needs three trailing values. It refuses when either coefficient set is not identity. It refuses when the filter has already seen samples and its history is not finite. It also refuses when any unit is NaN or infinite. I check that last case with a y - y probe summed across eight lanes, so the loop can vectorise instead of branching per sample. In every refused case it returns false and the normal path runs unchanged.

Exactness governs the output formulas. The first output absorbs the pending decimation state, so it is (m_sum + units[0]) / (m_count + 1), after which m_sum and m_count are reset. The rest are written as 0.0f + units[i]. That matches a float conversion of 0.0 + double(y), so a -0.0 input becomes +0.0, just as the filtered path produces it. For the history, every stage's X and Y taps take the last three units. m_samplesSeen becomes at least 1. The out pointer advances by n * outStride. There is a contiguous loop for outStride == 1 and a strided one otherwise.

A test should run the same inputs through both paths and compare the results bit-for-bit. It should cover a pending m_sum/m_count from an earlier piece, -0.0 values, NaN and infinity inside the block, n of 1, 2 and 3, and an output stride greater than 1. It should also feed a second piece afterwards, to confirm the filter state left behind continues the same way. I still need to check that HistoryFinite and IsIdentity mean exactly what I am assuming here.